Two things the shared compile tables cannot carry today. When a line source cannot be read or deleted, a failed compile reports only an error code and never says which file failed or why. Also, when a slow-down's start and end fall into one cell, the grid keeps only the start, so the finishing pass has to guess from neighbouring cells whether it ends there. That guess can be wrong, and then cuts land along open line. Both facts should be kept.

The tables hold the track grid, the stations, the line table and a last error code with its position. A file failure in the line reader goes to `lettura_fallita`, which sets a reading-failed code and otherwise drops the `Status` from `Read` or `Remove`. `finisci_percorso` can then say only "no track grid (error code …)". I want the tables to hold the first failing `Status` in `guasto_file`, with a small `ricorda_guasto` that keeps only the first non-ok one. That way a later delete failing during cleanup does not hide the read failure that caused it. `memorizza_percorso` has to reset it to `Status::Ok()` so an earlier compile's failure does not leak into this one, and the message leads with that status when it is set.

For slow-downs, `memo_rallentamento` writes the end and then the start, so a coinciding pair shows only a start. The finishing pass currently decides "ends in its own cell" when its forward walk meets another start or runs off the grid, but that mixes this case with others. Rather than add a new cell type, which would touch every reader of `tipo`, I keep a side list `rallentamenti_in_una_cella` of start cells in placing order. The pass sorts a copy and binary-searches it, and the walk then simply goes to the next end or to the last cell.

The list must be cleared wherever the grid is reset or reallocated, in `memorizza_percorso` and in `riga_lunghezza`. A test should check that a same-cell slow-down is noted and that one with its own end cell is not.